The working-hours box in the clock editor has three rough edges. In some locales, the C locale among them, the start and end fields show seconds, although working hours are only ever set to the minute. A shift from 00:00 to 00:00 is read as a zero-length span instead of the whole day, so a round-the-clock shift cannot be entered. The seven day check boxes are also poor to operate from the keyboard inside a dialog. The wanted box shows times to the minute in every locale and treats 00:00 to 00:00 as the full day. Its day selectors should not interfere with Enter or with the dialog's keys.

Today MakeTimeEdit hands each QTimeEdit the locale's short time format unchanged. The comment assumes that format is to the minute, but some locales, C among them, write their short times with seconds. The start and end fields then show a seconds section that the model never stores, because MinutesOf only keeps minutes. The user can step a value that means nothing.

I don't want to hard-code "HH:mm", because the point of reading the locale is to keep its 12- or 24-hour habit and its separators. Instead I strip the seconds out of the locale's own format. The expression removes any run of "s" together with the separator characters in front of it, meaning anything that isn't an hour, minute, AM/PM letter or space. So ":ss" goes away along with its colon, while "h", "mm" and "AP" stay. One edge needs a careful look: a format where the seconds sit before a space and an AM/PM marker should keep that space. The character class leaves spaces alone, so the space remains. A format with no seconds passes through unchanged.

For the end of day, shownHours currently maps an end of 00:00 to kMinutesPerDay only when the start is later than 00:00. From 00:00 to 00:00 it returns from == to == 0, an empty shift. No field can display 24:00, so the user has no way to ask for the whole day. I drop the condition: an end of 00:00 always means the end of the day, and from 00:00 that gives the full 24 hours. The class comment in the header says "after a later start", so it has to change to match. setShownHours needs no change. TimeOf of kMinutesPerDay probably already wraps to 00:00 for the end field, and that is how an existing "to the end of the day" value is shown today, but I should confirm it. I also need to check that the problem note and the next-day note agree with a from=0, to=1440 shift and don't flag it.

The days are QCheckBoxes with the short day names as text. I want them to become checkable QToolButtons. A tool button isn't an auto-default button, so Enter inside the dialog still goes to the default button, which a QPushButton would take over. Seven captions also shouldn't need mnemonic keys; with check boxes, some styles probably hand out accelerators automatically and crowd the dialog's own keys. The accessible name stays the long day name, the object names stay workDay1 to workDay7, and toggled still drives fieldsChanged. Tab order still follows the locale's week because the creation order doesn't change. Tighter spacing of 2 keeps the row compact.

Other changes follow from this. The member becomes dayButtons_, an array of QToolButton pointers, with the forward declaration and includes updated in the header. The QCheckBox include goes, and QToolButton and QRegularExpression come in. Any test or other code that finds the days as QCheckBox by object name must now look for QToolButton, so I should search for workDay.

Tests should pin down several things. Under the C locale, the time edits' displayFormat must contain no "s" and still contain the minutes. Setting both times to 00:00 must give shownHours a from of 0 and a to of kMinutesPerDay. An overnight shift such as 22:00 to 00:00 must still end at kMinutesPerDay. Clicking a day button must set the matching ISO bit and emit the change. A round trip through setShownHours must restore the days without emitting per-button signals.